Several benchmark programs each carry their own copy of the same "spin the Qt event loop until a condition holds or a timeout passes" helper, under different names and with different poll intervals. I want one shared helper that they all use, so the copies stop drifting apart.

This file defines a local spinUntil that starts a QElapsedTimer, calls done() in a loop, returns false once elapsed exceeds timeoutMs, and otherwise pumps QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait. spinFor is built on it by passing a predicate that never becomes true. The latency bench has a copy of the same function. The dnssd bench has it as waitFor, with a 1 ms wait. I'll move it into bench/support/Spin.h and include that header in each bench.

The dnssd bench polls at 1 ms, so the shared spinUntil needs the poll interval as an optional third argument. It should default to 5 ms, so this file and the latency bench keep their behaviour without changing any call sites. The dnssd calls will pass 1 explicitly. spinFor stays local and now calls the shared spinUntil. I'll also need to check whether std::function and QElapsedTimer are still used directly once the local copy is gone, to decide which includes are still needed. A small test should pin down the behaviour: spinUntil returns true as soon as the predicate holds, and returns false after roughly the timeout when the predicate never holds.